The metrics page has counters for documents issued and for Z closings: a running total, a count for today, and the timestamp of the last Z. When a ticket is printed and the day is closed with a Z, these do not reliably move. That makes the page useless for checking whether a shop actually issued documents or closed its day. After one ticket and one Z, each of those counters should read 1 for that printer, and its last-Z timestamp should no longer be 0. The server-metrics test should exercise this path.

Today `Note` decides what kind of command a frame was by passing only its first byte to `TipoDeComando`. That is probably not enough to tell a Z closing apart from another command that starts with the same byte. For "9|Z", the part after the command byte is what makes it a Z, so looking at the first character cannot count it as one. Opening a document may have the same problem. The fix is to classify using the whole frame text and the printer version. I will not add special cases around the first byte inside `Note`. Classifying the whole frame keeps the knowledge of the frame layout in one place. I still need to check the other callers of `TipoDeComando`, and check that the whole-frame classifier handles every protocol version the server supports.

The existing test only sends "*" before it toggles faults, so it never touches these counters. I will have it send a full ticket first: open with "@|B|T", one item line, a cash payment, close with "E", then "9|Z". Each request must get an answer. Then I fetch /metrics and check three lines: `korva_documentos_total`, `korva_cierres_z_total` and `korva_cierres_z_hoy`. For each one, the text right after "} " must be exactly "1\n". Comparing those two characters also fails for 10 or for 0.

I also need to pin the last-Z timestamp for this exact printer. That line is labelled with the pty path, but `Shop` only keeps the path in a local variable inside its constructor. I will store `Pty` as a member so the test can build the label and assert that the page does not contain that printer's timestamp line with value 0. The fault checks that follow stay as they are, and they still reuse the same connection.